Start-up has a few rough edges. When loading fails on an error that is not the program's own, the user sees the library's English text, which names its internals. An error that is not a standard exception at all is not caught. A refused archive upgrade and a failed one both end start-up with the same result, so callers cannot tell a choice from an error. While the upgrade question is open, another start may take the archives or finish the upgrade itself. The wanted outcome: Italian wording, a distinct error result for a failed upgrade, and a fresh check once the user answers.

Today `AvvioApplicazione` catches its own error type and keeps its text and number. For any other `std::exception` it puts `what()` into the message, so a `bad_alloc` or a `std::system_error` reaches the user as English words like "write failed". Anything thrown that is not a `std::exception` is not caught at all. I want a small helper, `DescrizioneEstranea`, that turns such an error into Italian. A `bad_alloc` becomes "Memoria insufficiente". A `system_error` whose category is generic or system keeps its code as the number, and its cause comes from `CausaErroreScrittura`, with the first letter upper-cased because it opens the message. Everything else becomes "Errore interno del programma" with no number. A new `catch (...)` calls the same helper with a null pointer. I check the category so that an error from some other category does not get read as an errno. I chose a fixed wording over passing `what()` through because a library's text is never meant for the user.

`AggiornaArchivio` returns a bool, and `Main` turns `false` into an empty `EsitoAvvio`. So a user who answers No and an upgrade that cannot be written both end with the same status. I am changing it to return `std::optional<EsitoAvvio>`. Nothing means "go on". A refusal gives `EsitoAvvio{}`, whose status is 0. A failure gives `EsitoAvvio{false, 1}`. `Main` passes whatever comes back through after releasing the lock. That is cleaner than adding a second bool or an out-parameter.

The upgrade question can stay open for a long time. During that wait another start may take over the archives, and a start that has since ended may already have upgraded them. So after a Yes I call `ConfermaIstanzaUnica` through `SenzaIstanza` again. Then I check `ArchivioDaAggiornare` again before calling `AggiornaFileArchivio`, so a file that is now current is left alone. `Main` already confirms the lock after the upgrade step, and that check stays for the final "completed" message. Its comment now speaks of "the last message" rather than "a question".

`ManutenzioneAvvio` runs with `MostraAvvisoArchivi` set, so it may open a message box in the middle of its writes. I want the upkeep to write with no message open. I will clear the notice with `nullptr` for the upkeep and set it again just after. The notice setter probably has to report what was set aside once the callback is back, and I still need to check that in its own file. `RilasciaIstanzaUnica` only wraps `LasciaIstanzaUnica` here. It is still called from `Main`, so its definition has to move next to the lock code, and I need to confirm the declaration lines up there. I am also adding a comment noting that the lock's own question is followed by its path check.

Edge cases: `throw 42` must not escape or print "42". `out_of_range("vector::_M_range_check")` must not show "vector". For `ENOSPC` the message must show the Italian cause together with the number. `bad_alloc` and every other error outside those categories carry number 0, which is still printed after the dash.

Tests should check that a refused upgrade gives status 0 and a failed write gives status 1, with the archive unchanged in both cases. A table of foreign errors raised through `primaDelCalcolo` should cover each case. For each one, check the exact Italian text with its number ("Memoria insufficiente - 0", "Disco pieno - " plus `ENOSPC`, and "Errore interno del programma - 0" twice). Also check the absence of the English fragment, the loading-error title, a closed splash, and that no main form is loaded.